When checking whether a transfer can be placed at a given offset, the receivers' trial schedules each encode and cache their result one by one. If a later receiver fails to encode, the earlier trials have already taken on encodings that get thrown away, and that work and its allocations are wasted on every rejected offset. The search for the earliest feasible transfer offset runs this check many times. A receiver's encoding should only be committed to its trial once every receiver has encoded, and scratch state should be reused across attempts instead of rebuilt.

Today `encodable_at` copies the sender's schedule into `sender_trial`, then for each receiver emplaces a copy into `receiver_trials`, appends the timed receiver row, and calls `trial.encoded()`. That call both encodes and caches the result on the trial. The guard `TrialsDone` in `earliest_transfer...` only clears `receiver_trials` on scope exit. So when receiver i fails, receivers 0..i-1 have already built and stored full encodings that are discarded with the trials. In a search loop over many start offsets that is repeated waste.

I want to split encoding from committing. Each receiver encodes into a separate pending buffer through `encode_pending(pending[i])`. Only after the loop finishes without error do I call `fill_encoding(pending[i])` on each trial. The pending buffers live in a builder member, `pending_encodings_`, next to `receiver_trials_`, so their storage is reused across offsets. `encodable_at` grows that vector to at least `transfer.receivers.size()` and never shrinks it. I prefer this to giving each trial its own rollback, because a failing attempt then leaves no trial holding a half-committed cache, and the member buffers avoid reallocating on every try.

The guard has to change as well. Before clearing the trials, it calls `release_prefix()` on the pending entry of each existing trial, so that state such as the resumed prefix from the current schedule's cached encoding is let go while the backing storage probably stays. It only iterates `trials.size()`, which is safe because every emplaced trial has a matching pending entry: the resize happens before the first emplace. I also move the guard's construction below the `clear`/`reserve` calls and pass it both vectors. On an early error, trials emplaced before the failure are still covered, and `pending` has already been sized.

I still need to look at `encode_pending`, `fill_encoding` and `release_prefix` on the schedule and `PendingEncoding` side to make sure filling keeps the same cached encoding that `encoded()` produced, and that the later code reading the trials' encodings still sees them. Tests should pin down three things. A successful placement yields the same encodings as before. After a receiver fails partway, no earlier trial has a cached encoding. Repeated attempts with differing receiver counts work with the reused buffers.